When both input images of a matching pair are grey, meaning all three colour channels hold identical values, the HOG matching search still reads the colour test from three separate planes. That costs memory traffic for no gain. The search should treat such a pair as grey and read one plane for all channels. Its matches and scores must stay exactly the same as before, with and without AVX2. The test suite should check grey input as well as colour.

Right now hogMatchingFields computes aPlane as xSize times ySize and hands it to the CSearchData structs. The colour test then steps through the channels by that stride. For a grey pair, every channel holds the same values as channel 0, so reading planes 1 and 2 only pulls in duplicate memory. If the stride is set to zero, every channel read lands on channel 0 and gets the same floats. The distances and scores should stay identical without touching the inner loops, scalar or AVX2. I check equality with memcmp for each channel against channel 0. A bitwise comparison is the right one here: a float comparison would call -0 equal to +0 and NaN unequal to itself, and only bitwise identity guarantees the reads give the same bits. Both images have to pass, because the forward and backward searches each read their own image with the same stride. A single-channel image passes trivially. The check costs one pass over each image per call, which is small next to the search.

The stride of zero has to work in every consumer of CSearchData, and I still need to confirm that no code divides by aPlane or uses it as a size. The existing equivalence test against plainMatching should also run with a grey pair. That means building one where the red channel is copied into the other two, then asserting that the stopped flags, positions and scores match the plain search for each allowed density, with AVX2 on and off.